Every renderer drops result codes. The GDI and GL renderers call the base RenderStart and carry on drawing even when it has refused the context. Font-metric, viewport and finish calls are discarded silently, so a reader can't tell a deliberate ignore from an oversight. The result-returning renderer methods should make ignored results visible. A failed start should stop the frame and reach the caller.

Today LGDIRenderer::RenderStart calls LRenderer::RenderStart and throws away its QVResult. It then casts the context, calls BeginFrame and goes on as if the start had worked. LGLRenderer::RenderStart has the same flaw and goes on to StartFrame and glPushMatrix. If the base refuses, both renderers still set up a frame that nothing will properly finish. I want both to keep the base result and return it straight away on Failed, before touching mContext or GL state. That one change alters behaviour. Everything else is about making intent explicit.

I'm marking the QVResult overrides [[nodiscard]]: GetFontMetrics, InitRenderContextInfo, RenderStart, RenderFinish, DrawBitmapRect, DrawSurface, and SetViewport on GL. This applies to the GDI, GL and D3D9 declarations, so the compiler flags any call that drops a result. Each call that really is meant to ignore its result then gets a (void) cast and a short comment giving the reason. GDI MeasureText has already rejected a null font. The base RenderFinish raises on a mismatch and otherwise succeeds, so checking it would add nothing. The base SetViewport only records the value, and a viewport the driver clamps is still drawn into. A refused font measurement leaves the output rectangle empty. Other callers of these methods across the project still need a look once the attribute starts producing warnings. A test should give RenderStart a context the base refuses and check two things: that the failure comes back, and that no BeginFrame or matrix push happens.